A descriptor owned by UniqueFd cannot be handed on today: the class is neither copyable nor movable, so it cannot be returned from a helper or passed into a new owner. It should be movable by construction, with exactly one close per descriptor. The file should also follow the project's brace-and-indent style.

Right now UniqueFd deletes its copy constructor and copy assignment and declares no move operations. That also suppresses the implicit move operations, so building a UniqueFd from a temporary or returning one by value does not compile. I want a noexcept move constructor that takes the descriptor via release(). That leaves the source holding -1, so its destructor's reset() sees a negative descriptor and closes nothing. I build on release() rather than copying fd_ by hand so that handing off ownership happens in one place. I am leaving out move assignment for now, because nothing probably needs it yet. Assigning from an rvalue still fails to compile, which is better than a quietly wrong close.

The rest is formatting. Access specifiers move to column zero, and single-statement ifs go on one line, as in reset(). The sibling files get the same style, and behaviour stays the same. A test should move-construct from a valid UniqueFd and check three things: the source is no longer valid, the target holds the original number, and the descriptor is closed exactly once, when the target is destroyed.